The designer generates Object Pascal code and a DFM for the dialog, but C++ users get nothing they can paste into their project. We want a third generated view with C++ creation code, built from the same design, with its own Copy and Save controls that stay disabled until there is text to act on. Saving should offer C++ source files first. We also want to see the dialog as it will actually run, next to the design pages, kept up to date as the design changes. Clicking a part of that picture should take the user to editing that section.

Today the main window has three pages in VxPageScroller1: the design page and two generated views. SynEdit1 holds Pascal and SynEdit2 the form text. Each view has a copy action, and that action's enabled state follows the view's textChanged. The C++ output fits this pattern directly. I add VxPage4 with SynEdit3, which uses the Cpp language so it gets a C++ lexer. Above the view sits a small toolbar carrying CopyCppActn and SaveCppActn. Putting the buttons on the page itself, rather than in the main toolbar, keeps them next to the text they act on. Both actions share one update slot, CppActnsUpdate, because both depend only on whether SynEdit3 has text. SaveCppActnExecute returns bool, like the other save commands, and calls SaveCppFile. SaveCppFile writes the text to the chosen file or shows a message and returns false, so a failure is never silent.

For the preview I use a QDockWidget holding a TLivePreview, docked on the right. It can be closed and moved but not floated. It is built after FormCreate so that the design already exists. Only forward declarations go in the header: QDockWidget, TLivePreview and the enum class TLiveSection. That keeps the header light. UpdateLivePreview has to run after every design change; the call sites still need a look. LivePreviewSectionClicked maps a click on the picture to the matching section editor. The window should grow by the width of the pane so the pages keep their stored size.

Tests need to pin down several things. There must be four pages, and the central widget must keep its width of 768. The dock must sit to the right of the central widget. SynEdit3 must start empty, with both C++ actions disabled. SynEdit3's lexer must be a C++ lexer. After Generate, SynEdit3's text must match the generator's C++ request, and copy and save must both work.